Switching a loaded skin to another DPI leaves control texts at their old size. Only a size that follows the text gets refitted, and it is measured against the stale font, so labels come out the wrong size after a DPI change. Separately, the reduced build rejects skins that carry a ClearColor attribute, even though its statics fill with that colour. Texts should come out right at the new DPI, and those skins should load.

Right now AControlBase::ApplyDPI returns early when there is no text part. Otherwise it only calls FitToText when the align spec has fitTextWidth or fitTextHeight set. The XControlText itself is never rebuilt, so its font keeps the metrics from the DPI it was created at, and the fit is measured against those stale metrics. I plan to build a fresh XControlText from the existing text->desc and text->attrs. I'll create it against parent so errors land on the parent control, use settings->fontEngine when settings is non-null, then delete the old text and refit. I rebuild instead of patching the font in place because the constructor and Create already encode the DPI-dependent setup. Layout is left to the caller, so the new SetDpi probably lays out the tree once after walking every control, not once per control. The empty base Paint stub goes away as well, since composition now runs through Compose and PaintTo. Its callers and overrides still need a look.

In LoadAttributes I'll put the deprecated-ClearColor rejection under !TOVIK_REDUCED, because the reduced build still uses that colour to fill its statics. Tests should check that a control's text metrics change after SetDpi, that a fit-to-text control resizes to match, and that a reduced build accepts ClearColor while the full build still reports XSKINERR_DEPRECATED_ATTRIBUTE.